When the weighted sums of squares overflow, the error message tells users to scale X or the weights down. Scaling only the weights does not help, because EM ignores the weights' scale. The message should name the cure that actually works: scale X down.

Too_Large builds the explanation for a sum of squares that overflowed. In its weighted branch, it says X's values and their weights are too large and offers two cures. The comment above it already says EM minds the scale of neither X nor the weights. So the overflow depends only on the product of weights and squares, and scaling X down shrinks the squares. That fixes the overflow no matter which factor made the sum large. Scaling the weights is offered as an alternative, which is misleading at best. I would rather point users to the single cure that works in every case than keep two.

I am rewording the weighted message so the weights read as a contributing factor ("with their weights") while the cure is only "scale X down". That also lines it up with the unweighted message. I am updating the comment to give the reasoning. The library test that pins the exact text of the variance failure for heavily weighted, widened data has to expect the new string word for word. Other exact-text checks of this message may exist and still need a look.